Large subscriptions make the nodes page unusable. Every delay result and every change of selection restyles every card in the list, so a page with a thousand nodes freezes for seconds whenever a test result comes in. A result or a selection change should repaint only the cards whose state actually changed, and receiving the same state again should repaint nothing. The cards should still look the same as before: a shadow, a blue border on the selected card, and the status in its colour. Node names that start with a country flag should show the flag in colour, not as an empty box.

Today NodeCard is a QFrame built from child widgets: an ElidedLabel for the name, a QLabel badge styled by a style sheet, further labels, a QToolButton for the test, and a QGraphicsDropShadowEffect on the card. setState goes through applyFrame, and the frame and selection are probably expressed as style sheets too. The view calls setState on every card whenever latencies or selectedNodeId changes. So one result restyles the whole list, and with a thousand cards each style-sheet pass and each shadow effect costs enough to freeze the page.

There are two causes: the work per card, and the number of cards touched. The cheaper-looking fix is to keep the widget tree and only skip cards whose state is unchanged. That would help with the count, but each restyle would stay expensive, and the per-card shadow effect would still blur again on every change. So I am turning the card into a QAbstractButton that paints its own shadow, face, border, name, badge, labels and status. Fonts and metrics are measured once, and the test icon is cached per colour. setState compares against the last state shown and returns at once when nothing differs, so only changed cards are updated. The test control stays a real child widget, a small painted NodeTestButton, because tests and users interact with it. The panel behind the list also had a graphics-effect shadow, which would blur the whole panel again on any change inside it, so it becomes a painted NodesPanel. The bar gives up the shadow's height so the layout stays 60 points down to the face.

Things to watch. Selection moving from one card to another must repaint exactly the old and the new card. Refreshing an unchanged latency or selection must repaint nothing, which the early return in setState covers. The shadow needs room outside the face, so I expose kShadowMargin and let the list measure its gaps from the face. Clicks on the shadow margin or on the test control must not choose the node, which hitButton has to handle. The card now needs its own sizeHint, since there is no layout to supply one. Names that start with a regional-indicator flag depend on the emoji font falling back behind the text font when the card draws text itself. That is worth checking, because painted text no longer goes through a label.

Other code to check: the view's layout spacing, now that the card carries its margin, and any callers that used the QToolButton type or statusText. I am adding statusColour and borderColour accessors so tests can read the state without scraping pixels.

The first test should pin down the repaint scope. I will attach a PaintCounter to the root view, deliver a latency for one node, and expect only that card to paint, with the right status colour. Selecting node 1 should paint card 0 only. Moving the selection to node 2 should paint cards 0 and 2. Refreshing the same state should paint nothing. The same test also grabs a selected card and a plain one and checks the border pixel just inside the shadow margin, so the painted face really shows the blue border.

The second test builds 200 nodes whose names begin with flags and gives results to half of them, some of them timeouts. It then counts coloured pixels where the first card's flag is drawn, to show the flag comes from the emoji font, and saves a screenshot for a person to look at.